The test sources are out of step with the project's formatter. In this file, the trailing comments on the block of constants (kTicks, kAudibleBuffers, kMaxBuffers) are padded with extra spaces and don't line up the way the formatter wants. The files should be made to match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

The constants kTicks, kAudibleBuffers and kMaxBuffers each carry a trailing comment. The padding before those comments is wider than the formatter produces, so the comments sit a few columns further right than its alignment rule puts them. The neighbouring kHighestPosition line has a longer initializer, and its comment is not aligned with the others, so that line stays as it is. The fix is whitespace only. Every value and every comment text stays exactly the same, including the 2000, 8 and 20000 and the notes about 0.37 s and about 3400 buffers at 32 bpm.

I will run the formatter over the whole test tree rather than adjust columns by hand. Hand-tuning would probably drift again, and the other test files need the same treatment. In those, one-line function bodies such as PrintTo and position_of_index get broken out onto their own lines, and brace tables and long argument lists get rewrapped. Since behaviour doesn't change, no new test is needed. The existing suites just have to build and pass unchanged, and the formatter's check should come back clean.